Every view class repeats the same boilerplate to send an event to its window: it checks the window for null, builds an argument vector, and wraps the name in a WideString. This duplication is noisy and easy to get wrong. I want a single shared way to send events, with or without arguments.

Today CheckAttributesView::OnStartChecking and OnSuccessChecking each check window_ and call window_->SendEvent(WideString(...)) themselves. OnFailedChecking returns early when window_ is null, then calls either SendEvent or SendEventArgs with the folders vector. Several other views, such as GameView, RipDownloadView, FullCheckView, InitialCheckView and LauncherDownloadView, each define their own private Send helper with the same null check. The single-argument cases each build a one-element vector by hand, except LauncherDownloadView, which uses a local Code helper. I plan to move Send into the common view base, with overloads for no arguments, one WideString, and a WideStringVector. The null check on window_ would then live in one place, and each view's private copy can be deleted.

For this file that means calling Send directly. The early return in OnFailedChecking can go, because Send does the null check. Checking folders.Empty() when there is no window costs nothing. I should still confirm that the base class owns window_ and that no view's Send shadows the new overloads. A test should pin down that each event name and argument list reaches the window unchanged, and that nothing is sent or crashes when window_ is null.